The editor has no safety net and no memory of past files. If it crashes or is killed, all unsaved work is lost. Reopening a construction from last session means going back through the Open dialog every time. I want two things. First, unsaved work should be written aside periodically and offered back on the next start if the editor did not exit cleanly, with the interval configurable in the per-user settings. Second, the File menu should get a "Недавние файлы" submenu listing recently opened or saved files, newest first, that persists between sessions.

Right now the CAppForm constructor sets up the hosts, seeds the random generator and calls LoadSettings. LoadSettings reads only Background, Grid, Help, Buttons and LastDir, and SaveSettings writes the same five. Shutdown sets shutDown_ and calls Close. On the first ResetDeviceObjects the form opens the command-line file, if there is one, and refreshes the check marks. Nothing records which documents were used, and nothing keeps the work anywhere but in memory.

The constructor should create the recovery store only when services_.recoveryFolder is non-empty. An empty folder then means no autosave and no recovery, and tests or hosts that don't care stay untouched. I want the recovery offer on the first reset, before the command-line file opens. That way the file's opening sees the restored work and asks about saving it, instead of the offer appearing on top of an already-loaded document. A clean Shutdown closes the store after Close has run, so the next start does not mistake this session for a crash.

The settings gain two entries. AutosaveSeconds falls back to kDefaultAutosaveSeconds and is clamped to a day with std::min: a huge value is more likely a typo than a wish, and 0 still means off. Recent is read as a string list. Empty entries and duplicates are skipped, and reading stops once kMaxRecentFiles are kept, because a hand-edited or damaged list should not grow the menu without bound. Both are written back in SaveSettings. After LoadSettings the constructor publishes the list to the shell, so the submenu is right from the start.

SettingsStore has to gain ReadStringList and WriteStringList, and Shell has to gain SetRecentFiles. Every implementation needs both, including the test fakes. The header needs documentPath, recentFiles, autosaveSeconds, and the AutosaveTick, OfferRecovery, OpenRecent and DocumentIsNow members; their bodies live elsewhere. Tests should pin down several things: an unstarted form autosaves unsaved edits into the recovery folder; planted recovery files are offered and restored on start; a clean shutdown leaves nothing to recover; a stored Recent list with blanks, duplicates and more than eight entries is trimmed and reaches the shell; and an oversized AutosaveSeconds is capped.